When the system resumes from sleep, the handler stops every capture and waits up to 2000 ms for the threads to end. The ending capture and print threads can block waiting for room in the view's queue. Only the GUI thread empties that queue, and during the resume it is the one doing the waiting. So the threads cannot finish, and the wait times out. The resume path needs to keep the view's queue draining while it waits, as the shutdown wait now can. The driver capture should work against the capture session instead of the view core.

Today `onSystemResume` takes a `ViewCore&` and, per its comment, stops every capture the way `WaitForAllThreadExit` does, with a 2000 ms limit. It then reports which driver route should restart after `kResumeRestartPause`. `WaitForAllThreadExit` now takes an optional `whileWaiting` callback. When one is given, it waits in 5 ms steps and runs the callback between steps, so the GUI thread can empty the view's queue that the ending threads may be blocked on. The resume path calls from the GUI thread, but it has no way to pass such a callback through. So a resume with a full queue would still stall until the limit. I add an optional `std::function<void()>` to `onSystemResume`, default empty, and forward it unchanged. An empty function keeps the old single blocking wait, so other callers don't need to change. Keeping it as a parameter rather than having the capture code reach into GUI state keeps this header free of view knowledge.

At the same time the project is moving from `ViewCore` to `CaptureSession`. So the forward declaration, the `DriverCapture` constructor and the `core_` member switch types. The implementation file and every caller of `onSystemResume` or the `DriverCapture` constructor still need a look. I also need `<functional>` here. A test should check two things: a resume with a blocked queue completes within the limit when a draining callback is given, and the default argument keeps the old behaviour.